The settings dialog's browser tab lists file-type checkboxes in a single "File Types" frame. Now that newer formats (PNG, WebP, TIFF, SVG, TGA, AVIF, HEIC/HEIF, JXL) have their own switches, one frame grows too tall and mixes them with the nine classic types. They should appear in their own frame, beside the classic one.

Today browserTab() walks PictureTypes::InSettingsOrder() and puts one checkbox per row into a single frame titled "File Types". That frame goes in a right-hand column with a stretch under it. With the newer rows added to the type table, all of them would pile into that one column. Each row already carries a classic flag, so I split on it. Classic rows stay in "File Types". The others go into a second frame, "More File Types", in its own column after the right one. I keep the settings order inside each frame.

I only build the second frame when it has boxes, so an empty table gives no empty group box. The column still gets its stretch either way. A test should look up each frame by title and check its boxes, top to bottom: the nine classic ones in the old order, then the newer ones in their own order.